Widget tests in the shared test binary are order-dependent. When a test ends while Qt still believes a modifier key such as Ctrl is held, the next test in the same process inherits that state. A plain click there then extends the selection instead of replacing it. Each test should start with no modifier keys held, so it passes or fails on its own merits, whatever ran before it.

Today the test main installs a quiet message handler, initialises GoogleTest, creates the QApplication, applies the application style and calls RUN_ALL_TESTS. Nothing resets input state between tests. Qt remembers the modifiers of the last input event it processed, and QGuiApplication::keyboardModifiers() reports them. A test that simulates a Ctrl-click and never sends a release leaves Ctrl "down" for every later test. Fixing each offending test is fragile, because any new test can reintroduce the leak. I would rather reset the state centrally before each test, using a GoogleTest event listener appended in main after the QApplication exists.

In OnTestStart the listener checks keyboardModifiers() and returns early when it is already Qt::NoModifier, so clean runs pay nothing. Otherwise it shows a small throwaway QWindow and sends a mouse move with no modifiers, which updates Qt's cached modifier state. Qt drops a move to the position the pointer already occupies, so I move to two different points to make sure at least one is delivered. A useful check runs a test that leaves Ctrl set, followed by one that expects a plain click to select a single item.